The signature screenshot tool only captures the light theme, so nobody can check how the signature panel, dialogs and badges look in dark mode. It should be able to produce the same set of screenshots in the dark theme when asked, without changing its default light output.

Right now the tool takes an output folder as its first argument and a corpus folder as its second, calls shots::setFolder, and then builds a PdfViewerWidget at 1300 by 860 and walks through the signature views. There is no way to choose the theme, so every run renders the default palette. I want an optional third argument: when it equals "dark", I call DarkTheme::setEnabled(true) before the viewer is constructed, so every widget is built under the dark palette rather than switching after creation and possibly keeping stale colours. A missing argument reads as an empty string, so current invocations stay light.

I choose a positional word over another environment variable so it matches how the folders are passed. The usage comment needs updating to document the new argument, and it should still mention that VELMORA_TRUSTED_CERTIFICATES pointing at the corpus ca.pem makes the test CA trusted. This includes darktheme.h. I should check that DarkTheme::setEnabled works before any window exists.